When the device library configured for P/ECE access cannot be loaded or used, the device panel shows only the generic "P/ECE is not connected" notice. Users then check cables or start pece-emu to no effect, because nothing tells them the real cause is the library setting. The panel's notice should keep the usual not-connected text and, when the bridge reports a problem with its library, add a line naming the library file and the reason. That line should point the user to the preferences to check the library. Long paths must stay readable in the narrow list.

Today the notice over the empty file list gets its text once, in the DevicePanel constructor. It is a fixed two-part message: the P/ECE is not connected, connect one, or start pece-emu for a virtual device. fillList() only resizes the notice and shows it while the snapshot is not connected. So a broken library path looks exactly like an unplugged device. The model already has a bridge, and I plan to use its problem string and library path. Those accessors, bridgeProblem() and library(), probably need adding or checking in the model and in the bridgestarter code.

I'll pull the fixed text into one constant so the constructor and fillList() share it. fillList() then rebuilds the notice text each time it runs, because the problem can appear or clear between refreshes, and setting it once in the constructor would go stale. Only when model_->bridge() is non-null do I ask for the problem. An empty problem leaves the plain text, so the normal case looks as it does now. Otherwise I append a blank line and a line naming the library and the reason, plus a pointer to 設定 → 環境設定. Putting the reason in a separate dialog would interrupt the user, and the notice is already where they are looking.

The list is narrow, and a long path with no spaces won't wrap under word wrap. So after each kSep I insert a zero-width space, which gives the line break points without changing how the path reads. Tests should check three things. The notice text equals the plain message when there is no bridge or no problem. It contains the library path and reason when there is a problem. And it returns to the plain text when the problem clears on the next fillList().